The Debtor Summary and Purchases Summary reports look up the account's company name by matching the account code on the invoice or purchase against the Debtors or Supplier table. This match, and the "one account only" filter in every account report, compare codes exactly. On a database engine that compares text case-sensitively, a code typed as "abc01" on an invoice does not match "ABC01" on the account. The company name comes out blank, or the filtered report leaves rows out. Account codes should match regardless of case, the same way the rest of the application already matches them.

Today `TAccountReportForm::statement()` builds its query from the subclass's `Definition`. It takes `d.select`, which ends in the literal word WHERE, and adds the two date bounds on `d.dateColumn`. When `OneAccount` is set, it also adds `AND accountColumn = ?`. For the Debtor Summary and Purchases Summary, the select text itself holds a `LEFT JOIN ... ON D.DbtAcc = H.InvDebtor` or `ON S.SuppAcc = P.PurSupplier`. Both the join and the account filter are therefore plain `=` comparisons. On an engine whose text equality is case-sensitive, differently cased codes fall through. The joined `AccName` comes back NULL, and the single-account filter misses rows.

The project already has `SqlDialect` helpers for this. `equalsIgnoringCase(column)` is used for the void and transaction-type checks elsewhere, and `sameIgnoringCase(a, b)` is starting to be used for joins in the day-end and stock code. The obstacle is that the dialect is only known once a `Database` is available. `compute()` has it, but `definition()` does not. So the ON condition cannot stay baked into a constant select string. I could thread a dialect into every `definition()` override, but that changes the signature of every report subclass just for the two that join. I could also hard-code `LOWER(...)` in the strings, but that bypasses the engine-specific folding the dialect helpers exist to provide.

My plan is to end those two selects at `ON` and give `Definition` one more trailing member, the joined table's account column (`D.DbtAcc`, `S.SuppAcc`). `statement()` takes a `const SqlDialect &`. When that member is non-empty, it appends `sameIgnoringCase(joined, accountColumn)` followed by ` WHERE`, then the date range as before. The one-account filter becomes `equalsIgnoringCase(d.accountColumn)`, and `compute()` passes `db.dialect()`. The source file needs `platform/Database.h` for the dialect type.

The new member must default to empty so the other definitions keep compiling and keep their select text ending in WHERE. I need to check the `Definition` declaration and make sure it has a default initializer. I also need to check every definition that doesn't join, so none of them gets a stray ON. The bound values must stay in the same order: the two dates, then `AccountFilter`. That should hold as long as `equalsIgnoringCase` contributes exactly one placeholder, as its existing uses suggest. I should also check whether anything else calls `statement()` directly, because the signature changes.

On edge cases: a NULL `InvDebtor` or `PurSupplier` still fails the join, as it does now. The Debtor Summary already coalesces the code to an empty string for display. Codes that differ only in case now join to the same account. That is the intent, but if two accounts exist that differ only by case, the left join could now duplicate rows. That probably doesn't happen in practice, but it is worth keeping in mind. Ordering is still by the unchanged `orderOne`/`orderAll` columns.

A test should seed a debtor `ABC01` and an invoice whose debtor is `abc01`, then check two things. The Debtor Summary should carry the company name, and with `OneAccount` set to either casing, the invoice should appear. The same check applies to a supplier and a purchase. A third check should confirm that a report without a joined account still produces a working query and gives the same rows as before.